Comma-list headers (Allow, Supported and the like) keep their entries in a growable list. Most such lines carry a single entry, yet each one still takes its own heap allocation. The room reserved before reading is also sized by counting every comma in the value, including commas inside quoted names, quoted parameter values and bracketed URIs. Reading a one-entry line should need no separate room for its entry. Longer lines should get room that fits the entries actually found. Reading again, copying and moving a header must keep giving the same entries, whether there is one entry or many.

Today `SIPHeaderC::Entries` is a `std::vector<StringParam>`. `ParseValue` clears it and, for a non-empty value, reserves one more slot than the number of commas in the value. It then splits the value with `detail::ForEachOutsideQuotes` and pushes each piece whose text is not empty. So a one-entry line allocates a vector buffer every time, and a value with commas inside quotes or angle brackets reserves more slots than it will fill.

I want a list type that holds the first entry inline and moves to a `std::vector` only when a second entry arrives or when room for more than one is reserved. A general small vector with several inline slots would make every header larger because `StringParam` is not small, while single-entry lines are the common case, so one inline slot is enough. The type keeps the interface callers already use on the entries: `size`, `empty`, `operator[]`, pointer iterators, `reserve`, both `push_back` forms, `emplace_back` and `clear`. Because `Data()` points at the inline entry or the heap buffer, begin and end stay plain pointers. Any caller that relies on other vector-only members still needs a look once `Entries` changes type. The spill step moves an existing first entry into the heap. `clear` returns the list to the inline form. Copy assignment rebuilds the list entry by entry, and move assignment leaves the source empty and back in the inline form.

For exact sizing, `ParseValue` runs a first pass that counts the pieces outside quotes and keeps up to 16 of them as views. It then reserves that count and adds the kept pieces, so the text is not split a second time. Above 16 pieces it reserves the count and splits the text again. Empty pieces are still dropped, so the count is an upper bound. A count of one or zero reserves nothing extra and keeps the entry inline.

Tests should cover a single entry, growth through `AddEntry`, parsing again with fewer entries, with only empty pieces such as " , ", and with 20 entries so the count passes the 16 kept pieces. They should also check indexed access after growth, the joined value, and copies made both before and after the entries move to the heap.